Rewriting an IPTC record now reorders its datasets. Everything is sorted into ascending record order, so a file whose datasets are not already grouped by record comes back in a different order even when nothing in it was edited. The wanted outcome is that every existing dataset keeps its original position and relative order. Only the datasets the writer itself adds should be placed: the UTF-8 character-set mark at the end of record 1, and the record version at the start of record 2. Faithful round trips matter for tools that compare or checksum metadata.

At present, BuildDatasets collects the datasets into `written`. When needed, it removes any existing character-set dataset and appends the UTF-8 mark, and it appends the record version if `hasVersion` is false. It then runs a `stable_sort` by record number, with the version ranked first inside record 2. That sort is what places the two generated datasets, but it also moves other datasets whenever the input interleaves records. The sort is only there to position two entries, so I'd rather not sort at all and insert those two directly. A small `insertBefore` helper builds the bytes with AppendDataset and inserts them in front of the first entry that matches a predicate. The mark goes before the first dataset whose record is greater than 1. The version goes before the first dataset whose record is 2 or higher. I insert the mark first. Because it belongs to record 1, it does not satisfy the version's predicate, so the version always lands after it.

There are edge cases to keep in mind. If no dataset has a record greater than 1, `find_if` returns the end and the mark is appended. The same happens for the version when nothing has record 2 or higher. If the input is out of order, say record 2 before some record 1 datasets, the mark lands before the first record-2 dataset rather than after the last record-1 one. That is acceptable, since it leaves the untouched datasets where they stood. Tests should cover several cases. Interleaved input should be written back in the same order. The mark should sit right before record 2 and the version should lead it. With no record 2 present, the version should precede any higher record or end the output. An already-ordered record should produce output identical to before.